When the recording or snapshot folder cannot be created, the stream server only writes a debug warning. The operator never sees it in the system log and has no idea nothing is being recorded. The failure should appear in the abnormal-event log, naming the folder that could not be made and saying that nothing will be recorded or snapshotted. Settings are saved often, so the record should appear once per failing folder, not at every save. It should appear again only if the folders became creatable in the meantime and then failed once more.

Today qcStreamServer::setLocalConfig builds the RecordFile and CaptureFile paths inline and calls mkpath on both. If either fails, it emits a single qWarning naming both roots. That warning goes only to the debug stream, not to the operator's system log, and it fires on every call that fails. Every save of the settings lands here, so a plain log call would flood the log just as badly as the warning floods debug output.

I plan to split the check so I know which folder failed: the record folder first, then the capture folder only if the record one succeeded. I'll take the paths from the recordfolders helpers instead of repeating the suffixes. The failure goes through recordlog::abnormalOnce under one key for "record folders", with the failed path as the value. A successful make calls recordlog::faultGone on the same key, so a later failure is reported again. Passing the folder path as the value, rather than a bare flag, means a different folder failing also produces a new record. The event name is "record folder failed" and the message is "<path> cannot be made: nothing will be recorded and no snapshot taken until the folders can be made". The validation that rejects bad values and returns false runs before the folder check and stays as it is.

The test should cover both a failing record root and a failing snapshot root, each under an unwritable /proc path. It configures good, then bad twice, and expects exactly one abnormal event naming the right folder; recordRoot() should be empty at that point. Configuring good should restore recordRoot to good/RecordFile. Failing once more should add a second event identical to the first. The test needs the system-log test support to capture abnormal events.